Once the view has been refreshed (a redraw, the refresh after an edit, a zoom change, a scroll), every display row composed for it stays in memory until something else happens, and on a large picture that is a lot of memory held while the user is idle. A short pause after such work should release those rows. The picture on screen must not change, and no later reader (colour pick, loupe, navigator, scroll, save, filter) may see a difference. Nothing should be released while a mouse button is held or while a modal dialog such as a filter's is open.

Today a pause already follows a stroke. That pause hands the working copy's rows back, and an existing window test checks that a stroke drawn after the pause matches one drawn without it. The display cache that the view is composed from is a separate store. Going by the paper's own bookkeeping, the rows it composes probably stay resident after a redraw, zoom or scroll. The work that refreshes the view should therefore also ask for the pause, and the pause should ask the paper to give its display rows back.

On the paper side, the give-back trims its display blocks and releases rows through the existing row release. What it keeps depends on how the window paints. A view that keeps its own picture in the view or pattern buffer only reads the display for what changes or comes into sight, so the whole display can go. The one exception is an unrotated whole-number zoom with the canvas colour shown and no other view source. There the window paints straight from the display, so the visible canvas rows have to stay or the next paint would have to compose them again. I prefer this to keeping the whole display at 1:1, because the point is to shrink memory. I also prefer it to releasing everything every time, because that would cost a recompose on every repaint.

Two situations must hold the pause back. The first is a held button: a drag reads the display as it moves, and releasing rows under it would only make it compose them again. So the pause has to check the input flags (the test uses kInLeft) and leave the display alone. The second is an open modal dialog. A filter's dialog keeps a view onto the working copy while it shows, so a pause then must not hand rows back. It should ask for another pause instead, meaning the site's requested delay is set again to kPauseMilliseconds, and the flow should not have put anything off. The filter must then read the layer's real pixels.

In the window test I want four things pinned. The first is that each of the four refreshing works requests a pause of kPauseMilliseconds. The second is that with a button held the composed byte count stays the same. The third is that once the button is released it drops to zero, while the view buffer's bytes are identical to what was shown before. I'll make sure the zoom is below 1:1 there, so the view buffer, not the display, is what is shown. The fourth is that at 1:1 after reading the whole display, the pause keeps some rows but fewer than 2400 × 4 × 400 bytes' worth, so only the visible band survives.

For the modal case I'll draw a stroke, select a rectangle and build a filter core with a channel-table invert. I'll pause with the modal flag set, then run the filter. The result should match a run with no pause at all, and the pause should be seen to wait. Small images are probably not handed back below a size threshold, so the test sets TFlowImage's give-back minimum to zero for its duration and restores it afterwards.

The paper-level tests should separately check that every reader (pick, loupe, navigator, scroll, another zoom, the whole picture, a later stroke) reads as if the display had been composed at once and never given back, across several zooms, rotations and canvas-colour settings.